When I capture a key on an AZERTY keyboard and press the dead key right of P (^, or ¨ with Shift), nothing useful happens. The capture should take that key as the key it sits on, and an input method should not compose it with the next keypress.

Today the capture waits for a key and turns it into a character through TypedCharacter. A dead key brings no text, and its Qt key code (Key_Dead_Circumflex and the like) falls past the range that code maps to a lowercase character. So it yields nothing. On top of that, while the widgets in the capture zone have WA_InputMethodEnabled set, the platform input method can hold the dead key and fold it into the following keypress. I want to map the common dead keys to the accent printed on them: ^, ¨, `, ´ and ~. For Yamagi Quake II the circumflex then reports as SC_LEFTBRACKET, the key's position.

I also want to switch input methods off on the zone's child widgets while capturing, reset the input method as capture starts, and turn them back on when capture ends. Doing this in SetState, only on a change into or out of capturing, covers Start, Cancel and a finished capture alike. I prefer this over filtering input-method events because it stops composition at the source.

The test should pin down several things. The attribute is on before Start, off during capture, and on again after a Shift+diaeresis press ends the capture. A circumflex press under Yamagi should report SC_LEFTBRACKET, after the Shift+diaeresis press under Quake II has reported "[ without the modifiers".